Activating a window through the window manager, the way a pager does, is unreliable right after new windows have been mapped. The request succeeds and the window becomes active, but a window manager that is still settling the fresh windows can then move focus to one of them. A later simulated key or button press finds the wrong window active, and the test fails intermittently. Activation should only report success once the requested window has become active and stays active for a short moment. If focus keeps slipping away, activation should retry a bounded number of times before giving up.

Today `activate` drains pending notices and sends an EWMH change-active-window request with source type OTHER. It then waits up to 20 seconds in `awaitActiveIn` for the active window to become the requested one, falling back to checking `active()` directly. As soon as that happens it returns true. Nothing checks what happens next, so a window manager that is still processing just-mapped windows can hand focus to one of them a moment later. The caller's press then goes to a half that is already active, which breaks whatever the test expects.

The fix is to confirm that the focus stays put. After the window becomes active, I watch for the active window changing to anything else over a short settle window of 200 ms. If no such change arrives and `active()` still equals the requested window, I return true. If focus moves away, I drain and send the request again, up to 20 attempts, and then return false. To express "anything but this window", I generalise the waiting loop into a templated `awaitActive` that takes a predicate. `awaitActiveIn` becomes a thin wrapper that tests set membership, so its existing callers keep the same behaviour. This reuses the polling and deadline logic instead of writing a second loop, and a plain sleep followed by a single check could miss a change that happens and reverts in between. The hard failure path stays the same: if a single attempt never sees the window active within 20 seconds, `activate` returns false at once rather than retrying.

Each stolen focus costs one retry, so a window manager that keeps stealing focus ends in a bounded false rather than a hang. A test should show that `activate` returns true only when the window is still active after the settle period, and that a focus steal right after activation triggers a new request.